Two things about the update offer need fixing. The confirmation question says only that the program will close if you install now. Answering Yes actually opens the folder that holds the downloaded update file, without starting it, and then ends the program, so the wording should say so. Also, the address of the installer should only ever come from the update server's own host. If that request is redirected to another host, nothing should be fetched or downloaded. The offer should stay up for another try, with no message.

The download tests pin the exact question text in kQuestion. Today it says only that Brellquarnet will close. That misleads the user, because Yes never runs the installer: it opens the folder holding BrellQuarnetpro_update.exe and ends the program. I am rewording the sentence to say the folder opens and the program closes. The rest stays the same, including the pointer to the file in the program directory. I am also putting a short comment on why the text reads that way. The dialog's own string has to change in step, or every test comparing against kQuestion fails.

The second need is about where the installer address comes from. The version check is getting the same rule. A redirect within the server's host is followed, but one to another host fails. The address fetch from LatestVersionPathFile must behave the same way. To test it, I serve LatestVersionPathFile as a 302 to "localhost" on the same port. That is the same machine under another name, so it is a different host while staying reachable. The target /other.txt would hand back a valid address to /files/setup.exe, so a wrong follow would show up plainly.

The test clicks cmdUpdate and waits until the path file has been requested and the button is enabled again. A failed address fetch leaves the offer up, so the window stays visible. I then allow a short settle. The test also checks that /other.txt and /files/setup.exe were never requested, that no program files were written, and that no message box appeared. The fetch code probably needs the same host check as the version check, which I still have to confirm.